When posting marked stock-adjustment bills, a bill that another clerk deleted after it was marked gets reported as "not audited yet". The clerk then goes looking for a bill that no longer exists. The not-posted message should name deleted bills separately from unaudited ones.

Today PostMarkedBills runs "Update ckdbdzk Set Jzbz=1 Where Lsh=? and shbz=1" for each serial. Every serial whose update changes no row goes into one vector. NotPostedMessage then blames all of them on missing audit. The update cannot tell the two causes apart, because a deleted bill and an unaudited bill both change zero rows.

So when the update returns 0, I will run a Count(*) on ckdbdzk for the same Lsh. If the count is above zero the bill is unaudited; otherwise it is gone. The result becomes a struct with two ordered lists, plus an empty() helper so callers can still ask whether anything failed. The message keeps its existing audit sentence when there are unaudited bills. It adds a second line, after a newline, for gone bills, and either part can appear alone. The browser's PostBills variable type has to change to match, and its use of the result probably needs a look too. The test should check that the notAudited list is in the order given and excludes GONE, that the posted flags are unchanged, and that the message has both lines.